The main window has a Password Levels command, but choosing it does nothing. Users need it to open the password-level settings for the current project so they can review and change which passwords guard which levels. Choosing the command should show that dialog as a modal window.

In the CMainFrame constructor, commands get wired up with SetCommandHandler lambdas: CopyScreen goes to the document, while DeleteScreen and ScreenProperties go to the tree. Cmd::PasswordLevels gets no handler there, so the command has nothing behind it. The settings dialog, CPasswordLevelDlg, already exists under settings/ui. I will add one more handler next to the others. It builds the dialog on the stack with m_document and this as its parent, then passes it to RunModalDialog, the same way the other modal dialogs probably run. Adding a separate slot like OnAddressTable is unnecessary for a two-line body, and the inline lambda matches how the surrounding commands are wired.

The dialog presumably lists keys by name and has to turn a chosen name back into a key code. That is why PanelKeys gains KeyFromName, which compares GBK names through StringGbk and returns -1 when no name matches. A test should check that every key's own name maps back to its code and that an unknown name gives -1. It should also check that opening the command shows the dialog modally against the current document.